In the concurrent graph store test, each reader thread is meant to do at least three reduce/cone/blob checks. If a thread starts before any node is recorded, though, its early iterations are skipped and still count toward that minimum. The guarantee should hold however thread start-up races.

Right now each reader thread runs a for loop whose condition is "recorded.load() < nodes.size() || i < 3". Inside it, a recorded count of zero triggers continue. That continue still increments i. So a thread that starts before the writer has recorded anything can burn through i = 0, 1, 2 doing nothing. If the writer finishes quickly after that, the thread exits having performed fewer than three real reductions, possibly none. The "at least 3" intent quietly depends on scheduling.

I'll replace the skip with an in-place wait. The thread loops on recorded.load() until it is non-zero, calling std::this_thread::yield() while it waits, and only then builds outputs. Because every iteration now ends in a real reduction, i counts only real work. The modulo by count is also never by zero. Yielding keeps the spin cheap. A comment will state the invariant. This probably assumes the writer records at least one node, which the loop condition already relies on.